Getting data between quorvex.sparsmat and the NumPy/SciPy stack today means going through Python lists. Sparse vectors and CSR matrices should convert to and from NumPy arrays and SciPy CSR matrices directly, with entries copied at most once. Other extension modules should be able to build a SciPy matrix from rows too. Without this, interop with scikit-learn-style code is slow and awkward.

Right now the only way to get a sparse vector's contents out is through indices() and values(), which build Python lists, and the only non-trivial CSR constructor is from_binary. from_binary calls the class, type-checks the result against CSRType<T>::type, and swaps in the freshly built matrix, freeing it on every failure path. I want from_scipy to do exactly the same thing, so I'll lift that sequence into csr_instance<T>, declare it in this shared header, and instantiate it for int32_t, float and double. The TypeError now names the offending type instead of saying "from_binary". free_csr also needs explicit instantiations, because the new bridge file frees matrices itself.

The bridge functions go in a separate numpy_bridge.cpp and are declared here as templates: the indices_array and values_array views, from_arrays, to_scipy and from_scipy, plus the untemplated module-level to_csr and api_rows_to_scipy. api_rows_to_scipy sits behind a new C API slot, which means bumping SPARSMAT_API_VERSION to 2. It takes over the rows' arrays even when it fails, so callers never have to free them. Tests should check that from_scipy followed by to_scipy round-trips, that repeated columns get summed, that a non-CSR class raises the new TypeError and doesn't leak the matrix, and that the array views are read-only and keep their vector alive.